The first text K41 draws waits for fontconfig to read its configuration and font cache. That read is the longest part of finding the fonts, and today it only begins once the font work starts after the application object exists. Start-up should get faster by letting this read overlap the window system's start-up, and font lookup must stay correct whether or not that early start happens.

Right now finder() returns work meant for another thread. That work calls QFontDatabase::families(), which makes fontconfig read its configuration and cache, and then it warms substitute() for NumC2 and LunaNumber. None of this can begin until the QApplication is built, so the fontconfig read happens after the window system's start-up instead of alongside it. I plan to call FcInit() through std::async on its own thread, first thing in main, before QApplication is created, and keep the result in a function-local static shared_future. Fontconfig installs a configuration read concurrently only once, so a second reader would just repeat the work. Qt's own first call waits for this one.

The finder lambda copies that shared_future and waits on it when it is valid. If the early call never happened, the future is invalid and the lambda carries on as it does now, letting fontconfig read things itself. A second call to readConfigurationEarly() does nothing because of the valid() check. The header needs the declaration and a note to call it before the application object exists. Both K41's main and the bench's runK41 need the call so the bench measures the same start-up. A test should confirm that finder() still returns the expected substitutions both with and without the early call.